Key names reported for keyboard input do not reflect the keyboard layout the user actually has selected, so people on non-US layouts see the wrong characters for keys. Key names should come from the active user layout, and it should be possible to ask whether Caps Lock is toggled on.

The input layer probably maps its own key codes to characters through a fixed assumption about the keyboard rather than asking the system. That works on a US English layout but gives wrong answers elsewhere. I want to resolve each key code through the current thread's layout. The obvious alternative is to extend the existing fixed mapping with per-layout entries, but that can never cover every layout, so I ask Windows instead. Key codes that have no physical key, such as 0x2C, and keys that are deliberately left out of the table, such as Print Screen at 0x10, must come back as 0 rather than a guess. I also add a Caps Lock query built on the low toggle bit of GetKeyState(VK_CAPITAL).

The expected characters depend on the machine's layout, so the test first checks that the low word of GetKeyboardLayout(0) is 0x0409 and skips otherwise. It then checks that 0x41 gives 'A', 0x30 gives '0', 0x0A gives '[', 0x07 gives '-' and 0x15 gives a space, and that both unmapped cases give 0. It also compares the Caps Lock answer with GetKeyState directly, because the test cannot assume the key's current state.